The check that asks whether another geometry's chain starts lie inside a ring uses its own private crossing test. That test never looks at the ring's bounding box and ignores the coordinate magnitude beyond which GEOS cannot compute. For such rings it still gives a confident inside-or-outside answer, which can wrongly prove geometries apart. It should use the same ring test as point location, so "not known" is never read as "outside."

In this file, `ring_location` sits in the anonymous namespace. It returns Unknown when the ring's box magnitude is not within `kGeosMagnitude`, and Exterior when p falls outside the box. Otherwise it runs `CrossingCounter` over the open ring, with the closing edge implied. Elsewhere, `within_ring` is a near copy. It has no magnitude guard and no box shortcut. It returns true (inside or on) when an edge call stops the count early, and otherwise compares the location to Interior. Keeping two copies is the cause: only one of them knows the GEOS limit. Rather than adding the guard to `within_ring`, I move `ring_location` out of the anonymous namespace unchanged and declare it in the point-location header next to `locate`. The caller already has the ring's `box`, so the shortcut costs it nothing. I delete `within_ring` and the `crossing_counter.h` include there, and include the point-location header instead.

At the call site, the continue condition becomes "location == Exterior". Inside, on the ring, and Unknown all stop the search as "not proven apart," which is the conservative reading. I still need to check that the header already brings in `std::span` and `Bounds`. Tests should cover these cases: a chain start on a ring edge counts as not apart; a start outside the box counts as Exterior; a ring beyond `kGeosMagnitude` never yields a proof of separation.